The command-line batch converter cannot open password-protected spreadsheets. Such files simply fail, and `--dump` cannot read them either. Users need to supply passwords on the command line with `--password` (repeatable) or from a file with `--password-file`. The passwords should be tried in order, and both batch conversion and `--dump` should use them. The results should say which files were opened with a password. Passwords should stay out of the visible argument list as far as possible.

Today `RunBatchCli` parses the options and then either dumps a workbook or builds a job with `BuildJob`. Each `TCliWorker` copies the converter switches from the job into its own `FConversion` before `CreateConverters`. Nothing carries passwords, so a protected file fails to open. The conversion side is gaining a `Passwords` list and a password source for the reader. That source hands out the listed passwords in order and then may ask once through `OnAskPassword`. So this file only has to collect passwords and pass them along. `BuildJob` sets `batch.Conversion.Passwords` from the options. Each worker copies `job.Passwords`, the same way it copies the `chk*` switches, because every worker owns its own conversion. Missing that copy would quietly make parallel runs ignore the passwords. `DumpWorkbook` takes `o.Passwords` too, so `--dump` can read protected files.

After parsing succeeds, I blank the password arguments with `HidePasswordArguments`, so they are less exposed while the program runs. Then I read `--password-file` with `ReadPasswordFile`, which appends its lines after the `--password` values, as the help describes. Both calls sit inside the `EUsageError` try block, so a bad password file gives a usage message and `ExitUsage`. Tests should check three things. Command-line and file passwords must be tried in order. A converted item's log line, and its status under `--verbose`, must end with "opened with a password". An unreadable password file must give the usage exit code.